Reading a long text back out of the text arena goes through an out-of-line call on every lookup, and callers cannot inline that call. Cell reads of large registers are hot, so reading an arena text should cost no more than a couple of loads. The arena's behaviour must stay the same.

Right now TextArena::text is defined in the .cpp. It picks the block from the top bits of the location (shifted by kOffsetBits), adds the low 32 bits masked by kOffsetMask, and reads the four-byte length with the file-local readLength. Every Grid cell read that reaches the arena pays for a function call. Add and prefetch are rarer, so I want only text() in the header. I will not rely on link-time optimisation, which the build may not turn on.

Moving the body into the class needs kOffsetBits and kOffsetMask inside the class. I am making them private static constexpr members next to kLengthBytes, and kMaxBlocks goes with them because it is built from kLocationBits. I am dropping the anonymous-namespace copies so there is one definition. I am inlining readLength as a memcpy into a uint32_t, which means the header now includes <cstring>. writeLength stays where it is. I still need to check that add() and the rest of the .cpp now resolve these names to the class members. A test should round-trip texts across several blocks, including an empty text and texts at block boundaries, and check that the views match.